The order-file fuzzer does too much work for each input, which cuts how many inputs it can try. After every input it saves and restores the spellbook, research and letter tables for every nation, although a file for nation 3 only touches that nation's rows. It also rebuilds the host's order-check baseline every time, even though the world is put back to the same state before each input. Each input should cost only what it can change, while every input still starts from an identical world and an identical check baseline.

The harness builds a sample world once, marks kingdom 3 as human-controlled, and saves what an order file and the host's checks can change. After each input it restores that state. `Saved` holds the whole of `spellbook` and `researchrec` as 100 rows, and `pmess` as 95 rows of `PMESSSLOTS`. `save` and `restore` memcpy all of them. On every input the harness also calls `beginordercheck` after `writeorderfile(3, …)` and before `loadorders` and `checkorders`. That copies lands, geo, kingdoms, all books, research and letters, plus the unit and commander tables up to the highest numbers, and it recomputes the wealth baseline for every nation.

Most of this work gives the same result every time. Orders are loaded and checked only for one nation, so probably only that nation's rows of these per-nation tables can change. Saving a single row of each cuts the copy to a small fraction. I name the nation once as `PLAYER` and use it everywhere the literal 3 appears now, so the saved row and the file's nation cannot drift apart. I also turn the arrays in `Saved` into single rows, so `sizeof` in each memcpy now gives one row's size and the restore cannot run past it. The other option is a separate size expression beside the full tables, but that is easier to get wrong.

`beginordercheck` reads the world as it stands. Since `restore` gives back the same world before every input, the baseline it records is the same each time, so calling it once at setup, after `save`, is enough. Two things still need a look. I have to confirm that `checkorders` only reads the snapshot and never changes it. I also have to check whether `beginordercheck` writes anything into the world that `save` has already captured, since `restore` would then undo it before the next input.

Elsewhere, `beginordercheck` and `revert` are also getting cheaper and stricter. They now copy lands only up to `nbrlands`, and they keep only letters in use, with a free slot marked by `b0` of 255 and reverted to an empty slot. `stageorders` will refuse a land beyond the map's provinces. That fits this harness: a fuzzed file that names such a land is now refused, instead of touching records the snapshot no longer holds. The unit and commander handling in `restore`, which clears records beyond the saved highest numbers, stays as it is.

The main thing to test is determinism. The same input run twice, or run after a different input, must reach the same outcome. The other nations' rows of `spellbook`, `researchrec` and `pmess` must be unchanged after any input; a debug comparison against a full copy taken at setup would show this. Elsewhere, tests cover a refused file delivering none of its letters and a good file delivering them once, and a land past `nbrlands` being refused as "land not owned".